The spinning dice cube is costly to draw. Each face's gradients and highlight are filled per frame, and the cube code offers no way to tell which faces point toward the viewer or which parts of a face cover what lies behind it. The cube should draw more cheaply and look the same, with each face's shading matching its gradients.

Right now the cube header exposes projection of single points, the face painting order farthest first, and the shake keys. The painter works out each face's corners and its face-to-screen mapping inline. The shading cache, a separate header pulled into the cube code, needs the same per-face geometry, so I'll make projecting a face's four corners into a Quad a public function. The affine map from the 128-unit face square onto c0, c1 and c3 also becomes public, so both the painter and the shading raster use one definition. To let the painter skip hidden faces, I'll add a winding test: a face shows its outer side when its corners run clockwise with y growing downward, which is a positive signed area.

For occlusion, I want a convex polygon that the face's paint fully covers. That is the square with its rounded corners cut back along their chords and mapped by the transform, then clipped to the real projected quad, since perspective makes the quad differ from the affine image. Everything is inset by a screen-space margin, which I convert through the transform's smallest stretch. When that stretch nearly vanishes (an edge-on face), the polygon comes back empty. Tests should check the shading raster against ordinary gradient fills, including turned, tilted and 2x cases.